The main window class is hard to read and maintain. Its menu slots and members still carry opaque names such as mainMenuKodowanieClick, richEdit13_, memo2_ and radioGroup1_, so nothing tells the reader what each menu command or control does. All of the page construction also sits in one long routine. I want every command and control to have a descriptive English name, and the page-building code broken into pieces that can be read separately. Widget and action objectNames must not change, because tests and core operations still look controls up by those old names.

Today TForm1 declares nine public slots named after menu items: mainMenuKodowanieClick, mainMenuNotatnikClick, and so on down to mainMenuZakonczClick. It holds matching QAction pointers with the same stems. The page widgets have the same problem. The error lines edit is memo2_, the notepad is richEdit13_, the session report is richEdit14_, and the two option radio groups are radioGroup1_ and radioGroup2_. Only the three edits carry a short trailing comment hinting at which is which; the radio groups have none. BuildPages creates the coding page and then builds the notepad, report, options and error pages inline, one after another, so it has grown long. The CodingPage header is getting the same treatment alongside this one, so the window should match it.

For the slots I'll use names that describe what each command does: ReturnToCodingCommand, ShowNotepadCommand, ShowReportCommand, OpenProjectCommand, ShowOptionsCommand, FindNonCodedCommand, SaveResultsCommand, ShowAboutCommand and QuitCommand. The actions become returnToCodingAction_, notepadAction_ and so on. The edits become errorLinesEdit_, notepadEdit_ and reportEdit_. The radio groups become notApplicableGroup_ and afterCodingGroup_. Each gets a comment naming its old control (Memo2, RichEdit13, RadioGroup1 …) so the mapping isn't lost.

The objectNames are the part I must not touch. BuildMenus passes literal strings like "mainMenuKodowanie" to setObjectName through its add lambda, so only the member and the slot pointer change at each call site, never the string. The same holds for the page widgets: names like "TabSheet1" and "RichEdit13" set in the page code stay as they are. I'm deliberately not changing the objectNames to the new English names. Lookups by name elsewhere, in tests and in how the core refers to controls, depend on them.

BuildPages splits into BuildNotepadPage, BuildReportPage, BuildOptionsPage and BuildErrorPage. BuildPages keeps creating the stacked widget and the coding page and calls the four builders. I need to check that the order in which widgets are added to pages_ stays the same, because page switching probably goes by widget or index. PullEdits and the closing_ flag are also leaving this header. Before dropping them I have to go through the implementation file and make sure nothing still calls PullEdits or reads closing_. If the notepad and report text still needs to reach the session, that has to happen somewhere else, for example in the textChanged handlers, which already check drawingEdits_. The Ui(int) helper in the .cpp files is giving way to UiString with named Ui constants, so those call sites need updating too. Every use of the old member names in the .cpp must be renamed, or it won't compile.

A test should find each action by its old objectName on the window, trigger it, and confirm it reaches the right command. For example, mainMenuNotatnik should bring up the notepad page, and mainMenuZakoncz should close the window. It should also find RichEdit13, RichEdit14 and Memo2 by name and check that the page order in the stack is unchanged. Text typed into the notepad and report should still end up in the session.